The opening comment of the text-resource header reads like an internal step list (binding entries, filling message-box captions) rather than telling readers what the unit offers the rest of the program. It should give a shorter, caller-oriented summary that stays accurate to the unit's behaviour.

The header comment currently says TGetResources is the only way to the text module. It chooses and loads the module for the current language, with German as the default and only fallback. It binds entries, hands out texts by id, fills message-box captions and reloads on a language switch, loading and checking the new module before releasing the old one. A second paragraph lists the installation helpers. That is accurate but reads as an implementation walkthrough. I want one paragraph, written from the caller's side, covering four things: every user-visible text goes through TGetResources, German is the fallback when the English module is missing, the replacement module is checked before the current one is given up, and the install-language, version, control-library, file-name and catalog-word helpers sit beside it.

This touches only the comment, so nothing compiles differently and there is nothing for a test to pin down. The one risk is accuracy. I still need to check that the fallback logic really only triggers when the English module is absent, not for every non-German language, before I phrase it that way.